When the module's `json` global is still the genuine module bound at import, and its `dumps` is still the original function, the document writer should render values with its own native renderer. Otherwise it should call `dumps`. Today nothing answers that question cheaply enough to ask per document, so the writer cannot tell when standing in for `dumps` is allowed.

The compact-int reader is a private static `compact_int` inside the text writer class. The native chain and code-table paths now need the same cheap read of a small exact int outside that class. So I am moving it into the header as a free inline `compact_int_value`, and `append_value` here has to call it by the new name. Alongside that, I am adding `value_text_encoder`. It returns the imported `ImportedJson` only if all of these hold: `st.json.genuine` is set; the global `g_json` peeked from globals is exactly `st.imported_json`; that object is an exact module; and its dict's `dumps` is identical to `st.json.dumps`. Any mismatch, including a missing global or a missing `dumps`, returns nullptr, and then the caller calls `dumps`.

I compare by identity rather than calling anything, so the check runs no Python code. Only Python code can rebind these names, so a caller can cache the answer until Python has run again. Tests should rebind `json`, replace `json.dumps`, and swap in a module subclass or a non-module. Each case must fall back to calling `dumps`.